Saving an edited WebP back over itself should keep its storage kind. Saving over a WebP file should be possible, and a lossless WebP must stay lossless after an edit such as a rotation. Otherwise it silently loses detail every time it is saved.

In saveOver, when a picture can't be turned losslessly as a JPEG, it is encoded through WriteImageFile. That call takes the path, the extension, the pixels, keep and the JPEG quality from JpegQualityToSave, and nothing about how the original was stored. So once WebP becomes a format that can be saved over (CanSaveImageExtension needs to accept ".webp" for that), a lossless WebP would probably be re-encoded lossy, and detail would be lost on each edit.

I'll check the file with ImgFileType(path) == IMG_TYPE_WEBP and with ImgWebpIsLossless(path), which looks at the first picture. I'll pass the result to WriteImageFile as a new flag. WriteImageFile's signature and its WebP encoder still need a look to honour that flag. Any non-WebP path or lossy WebP passes false, so nothing changes for them. A test should round-trip a lossless WebP through a turn and check the pixels are exact and the file still reads as lossless.